The updater's protocol logic (decoding the display's one-byte answers, status and progress texts, time-left estimate) is built on Qt container and string types. The update transfer is moving off Qt onto our own port loop, and the fuzz target should run without Qt as well. I want this logic in plain standard C++ with the project's byte type, and texts returned as UTF-8. Behaviour and wording must not change. The command frame that puts the display into update mode should also come from the protocol, so the transfer no longer borrows the writer's frame builder for it.

Today `answersIn` takes a `QByteArray` and returns a `QList<Answer>`. It casts each `char` to `std::uint8_t` before matching 0x05, 0x06 and 0x07, and returns an empty list as soon as it sees any other byte. `statusText` returns `QStringLiteral`s. `remainingMs` works in `qint64`. `progressText` builds "%1 % · Block %2/%3" with chained `QString::arg`, and pads the seconds to two digits with a '0' fill. The header also exposes the wait flags as `qint16`. Nothing here needs Qt except the types, but those types force every user, including the fuzz target and the reworked `UpdateTransfer`, to pull in Qt.

I'll switch the signatures to `Bytes`/`Byte`, `std::vector<Answer>`, `std::string` and `std::int64_t`/`std::int16_t`. Since `Byte` is the unsigned byte type, the switch can use it directly and the sign cast goes away. For the progress text I'll use the project's `text::arg` and `text::padded` helpers rather than `std::ostringstream` or hand concatenation. That keeps the %1/%2 template readable and close to the old form. I still need to confirm that `padded(seconds % 60, 2)` zero-fills the way the old `QLatin1Char('0')` fill did. Otherwise "1:05" would turn into "1: 5".

The German strings "Übertragen." and the "·" separators are now plain literals. They stay UTF-8 only if the source is compiled as UTF-8, which I believe the build already assumes. I'll say "UTF-8" in the header comments so callers that hand the text to widgets know to decode it. The behaviour of `answersIn` must stay the same. A mixed read yields nothing, an empty read yields nothing, and the answers keep their order.

The update frame moves here as `updateFrame()`. It is `FrameSize` (22) bytes: 0x55 first, `UpdateCommand` (0x04) second, zeros after that, and 0x0D last. The transfer probably built it through `writer/framebuilder` before. That include should go, because the protocol is the right owner of its own command. Alongside this, the header changes types and gains the constants. The fuzz target moves from `QByteArray` to `Bytes`, using `append` and `empty()`. `UpdateTransfer` uses the port loop's timers and `std::string` for its advice texts.

Tests should pin down four things. First, the exact 22 bytes of the frame. Second, that a read of pure answer bytes maps back byte for byte, while any noise byte or an empty read gives an empty result. Third, that `statusText` is non-empty for every answer. Fourth, that `progressText` matches the header's documented example and zero-pads seconds under ten. The fuzz target already checks the answer round-trip across split reads.